The FIFO read path costs about two port accesses per payload byte. Each byte is preceded by an ECR read to check the empty flag, and the clock is read on every poll while waiting for service. The write path already runs near one access per byte. When a port access takes about a microsecond, the read falls well behind the write and behind the link. I want a FIFO read of a large block to cost close to one access per byte, matching the write, while keeping its timeout and short-tail behaviour. The link-layer benchmarks should hold the read to that.

Today, lp_fifo_read_block loops over chunks of read_threshold bytes. Each pass arms serviceIntr with a read-modify-write of the ECR. It then spins, calling passed(expiry) on every iteration and reading the ECR for bit 0x04. When that bit appears, it writes the ECR again and drains byte by byte through lp_fifo_empty, which is another ECR read per byte. So a steady stream costs an ECR read and a FIFO read for every byte, plus clock reads the whole time it waits. That is where the roughly two accesses per byte come from.

The ECR already tells me how many bytes are certainly there. If it reads full (bits 0..1 equal to 0x02), a whole fifo_size is waiting. If serviceIntr is set after I armed it, and the FIFO is not empty, at least a threshold's worth is waiting. Those bytes need no per-byte empty check, so I can take them with one string input. The write path already uses lp_outsb this way. The platform seam needs a matching lp_insb, with an insb entry in lp_io_backend. Each backend (x86, the parport device, the simulator) probably needs its own implementation, and I still need to check each one. The tests' I/O log also needs an 'I' record kind that carries a count.

I'll move the threshold passes into a helper, threshold_passes, built around one ECR read per pass. A full FIFO takes min(fifo_size, left) bytes. An armed, set serviceIntr on a non-empty FIFO takes exactly threshold bytes, and the loop condition left >= threshold keeps that within the buffer. If neither holds and nothing is armed, I clear serviceIntr and mark it armed. Right after a string input, a non-empty FIFO below the threshold is most likely the end of a burst. I drain that one by one with drain_bytes instead of waiting for the expiry. Otherwise the clock is read only on passes that found nothing. The expiry is renewed only after bytes have moved, so a pass that moves nothing keeps its deadline. At the expiry, an empty FIFO ends the read and a non-empty one is drained byte by byte. I prefer this over simply polling serviceIntr and then string-reading. A full FIFO is the common case at speed, and taking it whole avoids needing an arm/service round trip for every eight bytes.

Edge cases. A missing ECR that reads 0xFF has both low bits set, so it is neither full nor non-empty. It falls through to the expiry, finds the flag "empty" and stops, which matches the old rule that the first expiry finding the FIFO empty ends the read. With fifo_size 0, the full branch is skipped and drain_bytes is unbounded apart from left. read_threshold is clamped at zero with std::max. The tail below the threshold stays a byte-by-byte poll under kTailTicks, but it now tests the ECR's empty bit directly. The setting of nErrIntrEn and serviceIntr (0x14) now runs once before the passes, not on every loop iteration, and the reversal, which already ran only on the first, stays a single step before them. The final clearing of nErrIntrEn stays as it is.

The file's header comment should describe the new read. The benchmark gets a read bound of 1.13 accesses per byte, and a read-against-write figure at rate=0.

Tests should pin down the exact trace for 29 bytes. That is the reversal, then a full FIFO as a 16-byte string input, then arming, then eight bytes by string input once serviceIntr is set, then five tail bytes each after an empty check. A slow peripheral should give three string inputs and no single FIFO reads. A peripheral that stops early should show drains of 8 then 4, and end near the first expiry.